The bridge form test about the front end trading and hearing only about its own orders also checks the status line text after a timed delay. That check is off-topic and brittle. The test should check only the handshake, the order forwarding and the order notifications.

Right now TheFrontEndTradesAndHearsOnlyAboutItsOwnOrders checks the handshake frames sent to the front end: WHOISIT, USER OK and the instrument list. It then advances the loop by 150 and expects form->statusLine to read "Zentrivo connected" before it delivers the @PO order. The test name promises order routing and filtering, not status-line wording or timer behaviour. The status line depends on the timer and on the exact text, so any change to how or when it updates would break a test that is not about it. I am removing the advance and the assertion and leaving the frame checks as they are. I am not rewriting the expected text, because that would keep the coupling.

The risk in dropping loop.advance(150) is that later steps might have relied on that time passing, for example a pending timer that must fire before the order is accepted. I still need to check that the @PO delivery and the expected lastToServer frame do not depend on it. If the status line still matters, a separate focused test should cover it. This follows the same trimming done in the chat window test.